After "恢复" (restore), "保存" (save) does not write back to the file the game was restored from. It either asks for a name again or writes into whatever file was last chosen in the save dialog, which may belong to a different game and overwrite it. "保存" should write to the game's own file: the one it was last saved as or restored from. A file that fails to restore should change nothing, and the window caption should name the game's current file.

At present `RestoreGameCommand` clears `gameUnnamed` before it even knows whether `RestoreGame` succeeded, and it never touches `savedGameName`. So after a restore, `SaveGameCommand` sees a named game and writes to `savedGameName`, which is the file last picked with "另存为" for some other game. If that name was never set, it falls back to asking. A refused file also clears `gameUnnamed`. `SaveGameAsCommand` has a similar flaw: it records the name before `SaveUnder` runs, so a failed save still renames the game.

My fix is to have `SaveUnder` report success. Both commands then share one step that clears `gameUnnamed`, stores `savedGameName` and calls a new `ShowGameFile` on the display, and it runs only after a restore or save succeeds. I prefer that to patching `SaveGameCommand` to guess, because the game's file should have a single meaning: the one it was last saved as or restored from.

The `Display` interface, the Qt window and the test recorder each need `ShowGameFile`. New-game paths should call it with an empty path so the caption clears. The test should pin these down. After restoring g1.chs, "保存" writes g1.chs without asking and leaves other.chs untouched. A refused restore keeps the current file. After a new game, a refused restore still leaves "保存" asking for a name. The recorded captions should be exactly the restored path and then an empty one.